Turning a double into text (CStr, concatenation, VariantChangeType to VT_BSTR) must give exactly the C library's "%.15G" output. The number-text code is about to be reworked so that it is faster and produces digits straight from the value. The current tests mostly check ordinary or random values. Those rarely reach the hard cases: exact halves at the 15th digit, carries into a new exponent, subnormals, negative zero, and the switch between fixed and exponent form. We want those cases pinned down, both as readable expected texts and against printf, so that the rework cannot silently change any output.

The existing DoublesMatchPrintf test formats each value with "%.15G" and compares the result with what VariantChangeType gives for VT_BSTR. Its list holds a few fixed values, including 1e15, 1e15 - 1, 999999999999999.4 and 999999999999999.5. The rest are random uniform values and values rounded to cents in the ±1e6 range. Values like these almost never land exactly halfway between two 15-digit numbers. Yet the halfway case is where a digit generator that works directly from the binary value is most likely to go wrong. The same is true of its immediate neighbours. The FormatNumber side is moving towards taking digits straight from the value, and benchmarks for CStr and VarCat of numbers are arriving. So the text path needs a tight net before it changes.

I want two kinds of coverage. The first is an explicit table, DoubleTexts, with a short reason for each row. This matters because a printf comparison only says the two sides agree, not what the text should be. If the C library's rounding differs on some platform, the table still documents the intended output. The rows cover several groups. Zero and negative zero, whole numbers, and 0.1 + 0.2 show that a 17-digit shortest text is cut to 15 digits. One third and two thirds check rounding down and up. Then come exact halves: 999999999999999.5 goes to even, which means up, and carries to 1E+15. 999999999999998.5 stays at the even digit below. The 16-digit integers 1234567890123445 and 1234567890123455 go to even in each direction. Each value in those rows is held exactly, so the half is a true half.

The boundaries of the form matter too. 999999999999999 stays fixed while 1e15 turns into exponent form. 1e-4 stays fixed, but the number just below it uses E-05, which shows the two-digit exponent padding. 1e100 needs three exponent digits. The extremes are the largest double, the smallest normal and the smallest subnormal with its sign. 1e-310 is a subnormal whose short text differs from its 15-digit text. 2^53 + 1 rounds to 2^53 as it is stored. 0.99999999999999989 rounds up to "1".

For the printf test, I add a random halfway value to each iteration. It is a random 15-digit integer times ten plus five, scaled by a power of ten from 10^-30 to 10^29, together with nextafter toward zero and toward the large end. Scaling often makes the half inexact, and that is fine. printf then decides by the binary value, and the two neighbours check that we do too. This way the random loop also reaches the cases the fixed table samples.

The test file probably already includes the headers these calls need, but I will check that pow and nextafter are available. Each case asserts S_OK first and then compares the string, with the case name in the message, and clears dst after each one.